The engine keeps its own set of text ids, such as IDS_BACKUP_PROGRESS and IDS_APP_TITLE, that mirror the client's resource ids under different names. Static asserts are all that keep the two in step. The report's column and result texts also keep a separate English fallback. I want one set of names the whole client uses, so the engine's built-in English can't drift from the translation tables.

Right now CRunProgress asks its text provider for IDS_BACKUP_PROGRESS, IDS_ANALYZING and IDS_APP_TITLE. These are engine-side names whose values a client test file asserts equal to IDS_STATUS_PROGRESS, IDS_STATUS_ANALYZING and IDS_TITLE_APPLICATION from resource.h. Keeping two vocabularies means every new text needs an entry in two places plus an assert. The report code adds a third copy of English in EnglishReportText. I'm dropping the engine aliases and using the resource-style names everywhere. The built-in English table is keyed by TextId and now also carries the column and report texts, so ReportText can fall back to EnglishTexts().Text(id). In this file that is only a rename of three ids. Behaviour is unchanged as long as the numeric values match, which the old asserts guaranteed.

Other places change with it. The progress test's fake provider now matches on IDS_STATUS_PROGRESS, and the CLI's "already registered" message moves to the new name. Instead of the asserts, a test should walk every id that the built-in English answers and require the client's English table to hold the same wording, plus a check that the table isn't empty. Including resource.h after TextProvider.h probably needs a look, in case any macro collides with the enum names.